The late-payment statement now lives in two places. It is a static member of SyncCitation, and the desktop benchmark carries its own "word for word" copy. The two can drift apart without anyone noticing. When that happens the benchmark's bare import no longer measures what the conduit actually runs. The statement should have a single definition that the conduit and the benchmark both use, so the comparison stays honest.

At the moment SyncCitation::LatePayStatement(bool sqlite) builds an update statement. It fills any null LatePayDate with CitDate plus the days stored in config element 103/10 when that element exists, and with CitDate alone when it does not. The SQLite branch keeps a midnight date as a bare date and writes any other moment with its time. The benchmark redefines the same function text locally. Because it is a private copy, a fix to the SQLite date handling in the conduit would never reach the benchmark. I could make the static member public and call it from the benchmark. That would pull the whole SyncCitation class into benchmark code just to get one string.

Instead I am moving the builder into its own header, conduit/LatePayStatement.h, as the free function tw::conduit::LatePayStatement. I will delete the member and its declaration in the SyncCitation header, include the new header here, and switch the call sites. The call inside SyncCitation probably resolves to the free function without changes, but I still need to check that. The benchmark's BareImport will call the qualified name. The text of the statement must stay exactly as it is. A test should pin down both variants, checking the SQLite midnight/datetime split and the PostgreSQL interval form, so that a later edit cannot change either one silently.